When a member borrows an issue and the reader opens, the page view can first paint the issue's placeholder instead of its first page. This happens when page 0 has just downloaded and is still waiting for its file check. It is a visible flicker on the most common path, borrowing and then reading. A freshly downloaded first page should be checked and handed over before the reader opens, so that the first paint shows the page itself. This should hold for a book and for a magazine issue, and the borrow journey should guard against the flicker coming back.

Today, when an issue announces a page, `magazineIssueContext_pageAvalable` queues the arrival notice. If the page's file still needs checking, that notice is held until `checkThenRelease` lets it go. What a page's UI context says about itself, such as its content painter being available, does not wait for that held arrival. So the reader can be told page 0 is paintable while its arrival is still parked behind the check. I think the view then falls back to the placeholder for its first paint. The fix belongs in the issue UI context: the page's own notices should queue behind its held arrival, and a page found on disk but not yet announced should be checked on request. That work is covered by its own tests.

This journey test is about what the member actually sees. Polling the reader's state afterwards would not catch the problem, because the flicker exists only in the first paint. So I am installing an application-wide event filter for the whole journey. On each `Paint` event for the reader's `pdfView()` viewport, it reaches the reader through `GlobalService::globalShared()->readerViewController()` and `ReaderWindowController`. It then checks whether the frame of page 0, converted to viewport coordinates, intersects the viewport. If it does, it records the issue's code, taken from the UI context's issue info, together with `isImagePage()` for that page, which I take to be the placeholder marker. `emplace` keeps only the first entry per code, so a later correct repaint cannot hide an early placeholder.

There are edge cases to guard. There may be no reader window, no UI context, no document, or an empty document, and each of these is skipped. Paint events that do not target the viewport are ignored, and so are paints where page 0 is scrolled out of view. A missing code becomes an empty string, and that would show up as an unexpected key. The filter needs `<map>` and the reader, issue-context and catalogue headers.

At the end of the journey, once both titles are on the shelf, the test compares the whole map to exactly BK0003 and MG01-2403, each false. That pins three things: both issues painted their first page at all, neither painted the placeholder first, and no other issue had its first page painted along the way.